Colouring can now be limited to chosen element blocks with --blocks, but node picking does not take that into account. Picking still treats a result list as if every element were coloured. So a node can be blocked by a fill the user cannot see, or reported for corners of an element that is not drawn. Picking should follow the block filter the same way it follows the element-type filter. A hidden block's elements should neither show nor hide nodes, and the picked nodes should match what the last render pass actually drew.

Node picking rebuilds what was drawn from the last pass. layers_drawn walks rs.last_calls and, for each result list, reads the recorded content: selector, factor, the three element-type filters and the outline flag. It turns these into PickLayer entries. The picker then fills the kept elements into its index, so they occlude and expose nodes. The colour list now drops elements whose block is hidden through the colour settings' hidden blocks. Neither the recorded content nor PickLayer carries that filter, so the picker's fill includes elements the screen leaves out.

The fix is to follow the path the type filters already take. The content recorded per list gets the hidden-block flags as a fifth member. layers_drawn copies them into a hidden_blocks vector on PickLayer, and the picker's fill skips the same elements the colour list skips. I would rather share the block test with the colour list than re-derive it in the picker. The colour list's rules are subtle: a block past the end of the flags counts as coloured, and so does an element with no block. Both sides must agree on those rules, or picks drift from the image. A list replayed before its content was recorded should still get the defaults, and an empty hidden vector must mean nothing is hidden.

The aggregate initialisers of RenderState content in the existing tests need the new member. I would give an empty one for the plain list and {0, 1} for the outlined list, then check that layers[3].hidden_blocks comes through as {0, 1}.

For behaviour, I would extend FilteredElementsNeitherShowNorHide with a copy of the model. It gets two block names and one element in block 0. With that block hidden, the points layer picks all 5 nodes at {1, 1, 0}, because nothing covers them. The fill alone at {2, 2, 1} picks 0. With only the other block hidden, the quad is coloured again. The points behind it then pick 0, and the fill shows its 4 corners. That second pair pins down that only the hidden block is dropped, not every element.